Two keyboard paths in the program lead to the wrong place. The agreement page, opened from the main screen's info button, is hard to leave without a mouse. It should open with its close button focused, and Enter or Return anywhere on it, including inside its text, should go back to the main screen, as Escape should. Also, when a practice series ends, in the free mode or in "op maat", pressing Enter should start the next series. It must never open the agreement page. Children who use only the keyboard otherwise get stuck or land somewhere unexpected.

This file exercises the application as a whole: `opstart` logs a user in, `app->hoofd` is the main screen and `app->gebruik` the agreement page once it is open. It already has tests for Return and Enter pressing a focused button. Nothing pins down how the agreement page behaves under the keyboard, or where the focus sits after a series. From the complaint, the focus after the last answer probably ends up somewhere that Enter turns into opening the agreement page, likely the info button. On the agreement page, a focus in the text probably swallows Enter, so the page becomes a dead end. The fix itself lives in the form code. Here I need tests that fail today and describe the wanted behaviour exactly.

For the agreement page I use a data-driven test. The columns are the key, held as an int because `Qt::Key` is awkward as a test column, and whether the focus first moved into `Text2`. The rows cover Return on the button, Enter and Return in the text, and Escape in both places. Enter and Return are separate keys, and a text widget may treat them differently, so both get a row. The test opens the page through `imgInfo_Click` and holds it in a `QPointer<frmGebruik>`. It makes the page the active window so key events reach it, and asserts that the focus starts on `cmdSluit`. It then sends the key to whatever holds the focus. The page is probably closed with a deferred delete, so I call `verwerkVerwijderingen` before checking that the pointer is null and that the main screen is visible again.

For the end of a series, the rows are "vrij" and "op maat". In the second mode I click `optOpMaat` and confirm with `cmdInstellen_Click`. The test starts a series and answers every exercise correctly up to `reeks.Aantal`, setting `txtAntwoord` to `txtOplossing` and pressing `cmdJuist`. In "op maat" the feedback takes the play area after each answer, so I also press its `cmdVerder`. Reaching `terugmelding` and its button from this file needs the practice feedback header, and the mode switch needs `QRadioButton`, so both includes are added.

After the loop, the test checks that `cmdStarten` is not hidden and that it is the main screen's focus widget. Comparing against `focusWidget()` rather than the application's focus keeps the check independent of window activation. Then I activate the window and send Return to that widget. The outcome to pin down is twofold: no agreement page exists (`app->gebruik` is null after processing deletions) and `Oefening` is 1, meaning a new series really began. The check uses `isHidden` rather than `isVisible` so it does not depend on whether the window was ever shown.

Elsewhere, the answer path now waits for a thinking time before accepting Enter, and other tests stub its clock. These tests call `cmdJuist_Click` directly, so that wait should not stand in the way, but I still need to confirm it against the form code.